The IPv6 page needs to list every address a network device has: link-local, global and site, in the kernel's order, plus those on its VLAN devices. Today the address lookup stops at the first global or site address, so it can only report one address. The page needs the full list.

Right now findInet6Address reads "/proc/net/if_inet6" lines for the named device. It fills out and prefix from each match and returns true as soon as it meets a global (scope 0) or site (0x40) address. If it finds none of those, it returns true at the end when any address was seen. That suits picking one "best" address. It cannot enumerate: a link-local address that comes before a global one is overwritten, and the call never stops on a link-local address at all. I could write a separate walker, but that would duplicate the line parsing and device matching. Instead I'm adding a defaulted `each` flag. With it set, the function returns true on every matching line whatever its scope. Because the file position carries between calls, repeated calls yield the addresses in order and then false. The existing callers keep the default false, so their behaviour stays the same.

The declaration's comment has to describe the new mode. The definition takes the extra parameter and adds `each` to its early-return condition. The new IPv6 page code loops with each=true for the device and for each VLAN device. A test should feed a mix of lines and pin down three things: only exact "eth0" lines are returned, so "eth0.5" and lo are excluded; they come in link, global, site order with the right prefixes; and the loop ends with false.